Two test files each carry their own identical copy of a helper that reads a file's bytes and one that writes text to a file unchecked. The copies can drift apart. Tests on every platform should share one definition of each helper instead.

Right now this settings test file defines its own `contentsOf`, which reads a path in binary through an ifstream into an ostringstream, and `writePlain`, which writes text straight through a binary ofstream. Another test file has the same two functions word for word in its anonymous namespace. Since the shared header already serves tests on every platform with a temporary folder, symbolic links and a full disk, it is the natural home for these too. I'll put them there as inline functions in `trimwerk::testing`, so that several test files can include the header without clashing definitions. The header then needs `<fstream>` and `<sstream>`, and its top comment should mention plain reading and writing.

In each test file I drop the local copies, include the shared header, and pull the names in with using-declarations. The callers stay unchanged and keep their behaviour: an unreadable file still yields an empty string, and writes still go past the code under test. `permissionsOf` stays local because it is specific to this file. After the change, this file may no longer use `<fstream>` or `<sstream>` directly, so its own includes need a look. Nothing new needs testing; the existing suites should still build and pass.